When a mixed monster's class part buys its own armour or shield, the monster still keeps the listed armour's check penalty in its skills and the listed armour's slowing in its speed. The bought gear should replace the listed cost, so that penalty and slowing are not counted twice.

The listed figures already fold in what the listed armour and shield cost. The listed speed is the armoured one, and the listed skill totals include the check penalty. SetMonster turns the speed into Range inline as feet / 10 * 3. FinishMonster splits each skill total into ranks, boost and malus. MergeArmour later swaps in a bought armour or shield, but the listed cost stays in Range and in the skills. The class part then adds its own, so the penalty lands twice. I plan to declare two helpers in this header. RangeOfSpeed gives the mixing code the same feet-to-metres conversion SetMonster uses, rather than repeating the formula. RaiseListedSkill gives the penalty back along the split FinishMonster used: first out of the malus, then ranks up to the hit dice, then the rest as boost.

That way the slot stays consistent with how FinishMonster built it. Edge cases: a skeleton template wears no listed armour. An UnarmouredSpeed of 0 means the armour doesn't slow. Only skills with a positive ArmorMalus are hindered. The source record needs new penalty and speed columns. A test should check Range and the monster's share of hindered skills across seeds, for bought armour, bought shield and kept armour.